The command-line tool can check, calculate, look up catalog drives and write reports, but it cannot build a project. Anyone with many motors has to open the window and add every system by hand. I want a command that reads a motor list (a CSV file with a header that names its columns) and adds one system per row to a project file. It should create the project if it does not exist yet. It should report each row's result, either the system it made or why the row was refused, and the exit status should show full, partial or no success, so that scripts can rely on it.

Today runCommand knows five commands: check, calc, catalog, motor and report. Each takes its positional arguments and a fixed set of options, and any option that belongs to another command is rejected with usageError. The report options, for example, are refused outside report through reportOptionSet. None of these commands writes systems into a project, so bulk entry from a motor list has no path on the command line.

I plan to put the import logic in its own unit, the way the report options already live behind AddReportOptions. That unit provides AddImportOptions to register --into, ImportOptionSet to test whether it was given, and RunImportCommand to do the work. This file then only wires the command in. The alternative is to parse the CSV and build systems inline in runCommand, next to check and calc. That would mix row-level validation and project writing into the dispatcher, which is already long. Keeping it separate also lets the window reuse the same import code later, probably.

For the argument checks I follow the existing pattern. Import sits after the reportOptionSet rejection, so report flags with import are already refused. It needs exactly one positional argument after the command, the list. It must reject the catalog options and --json, because import only takes --into and --defaults. A missing --into is a usage error that names the needed form. Right after the import branch, any other command that was given --into gets "--into belongs to the import command." That matches how report options are policed. The --defaults flag is passed through unchanged, so stored settings can be ignored the same way calc and report already allow.

The help text has to grow to match. I need a new entry in the command list that describes LIST, mentions the header and the template file beside the program, and explains that PROJECT is created when it does not exist. The --defaults description should name import. The positional "command" help should list import, and the FILE description should say it is the motor list for import. The exit-status section should reuse the existing codes rather than invent new ones: 1 means some rows were refused but the others were imported, and 2 means nothing was imported. Code 2 already covers bad arguments and unreadable project files, so a wholly failed import fits there. RunImportCommand has to return exactly these codes, and 4 when writing fails, which still needs a look in that unit.

There are some edge cases to settle inside the import unit rather than here. These include an empty list or a header only, unknown or missing column names, and a PROJECT path that exists but cannot be read. There is also the question of whether a partial import still saves the project, which I intend it to do, since status 1 says the others were imported.

Tests should pin several things. Import without --into, with two positionals, or with --power or --json each exits 2 with the stated message. --into given to calc is refused. A fully valid list exits 0 and creates a new project. A list with one bad row exits 1, prints that row's reason and still saves the good systems. A list where every row is bad exits 2.